The bench runner's closing summary is a hand-written block with one formatting routine per budget. It prints only some benchmarks. Others, such as dropGemlets and fileToField, never appear beside the rest, and the memory floor shows up only inside other lines. Budgets are compared inconsistently: some use "at most" and some use "under". The image-format comparison benchmarks are also going away, but the summary still refers to them. I want one uniform summary: every figure the run measured on its own line, in a sensible unit, with met or MISSED beside it wherever it has a budget.

Today, after the benchmarks run, checkBudgets in the runner reads two maps from MedianReporter. The first, medians, holds each benchmark's median real time in nanoseconds. The second, counterMedians, holds counter medians keyed "benchmark.counter". A lookup that finds nothing returns -1. Each budget then gets its own snprintf and its own condition. The frame steps are divided by memoryFloor and checked with <= 8. The worst turn step, start-up and SDL_Quit figures are checked with strict <. The paused drop task is converted by hand into a percentage of a core. A separate "compared" helper prints a few unbudgeted ratios, two of them for the image variants (images in the window's format only, images as loaded) that the frame benchmarks no longer measure. Adding a figure means writing more bespoke code, which is why several benchmarks never got a line.

I want the summary to be data rather than code. Each figure needs only a few things: its label, the key of the median it reads, the divisor that turns that median into the shown unit, the unit's name, and a budget, where zero means "comparison only". One loop can then print every entry the same way. The divisors are 1e3 for microseconds and 1e6 for milliseconds. Counters already in milliseconds use 1. The paused drop task uses 2e7, which keeps the old arithmetic: two seconds is 2e9 ns, so ns / 2e9 * 100 equals ns / 2e7, and 1 % stays 20 ms. Ratios over the memory floor need the floor's median at print time. I mark them with a sentinel divisor of 0, named overFloor, since no real divisor can be zero.

To make one key space work, I merge the two reporter maps into a single Medians map. Benchmark names and "name.counter" keys cannot clash as long as benchmark function names contain no dot, so that is safe. Lookups return std::optional instead of -1. The old sentinel was fragile: the paused check tested >= 0 and the others tested > 0. With optional, a missing benchmark, or a missing or non-positive floor, simply skips the line. This keeps the rule that a --benchmark_filter that leaves a benchmark out produces no line. A median of exactly zero is now printed rather than treated as absent, which is honest.

The verdict becomes uniformly "shown <= budget". This is a small change for the turn step, start-up, SDL_Quit and paused figures, which used strict <. An exact tie at a budget is vanishingly unlikely with real timings, and one rule is easier to read. Output uses %.3g, so large values lose some fixed-point precision compared with the old %.1f and %.2f, but three significant figures suit numbers from a shared machine. Unbudgeted lines leave the verdict column blank so the labels still align.

Elsewhere, the header line in main should say it prints figures and budgets, not only checks budgets. The image-variant entries are dropped because their benchmarks are gone. I am adding entries for memoryFloor on its own, dropGemletsFullField and fileToFieldFullField. Those names probably match registered benchmarks, but I still need to check them against the registrations, because a mismatched key silently prints nothing.

A test, or at least a careful manual run, should confirm several things. Every entry's key exists among the benchmark names or their counters. A filtered run omits exactly the figures whose medians are absent. Ratios over the floor vanish when memoryFloor is filtered out. The paused figure still reads 1 at 20 ms of processor time. The exit status stays 0 whatever the verdicts, since missed budgets are reported for a person to read, not turned into failures.